The library update entry points each repeat the same run-up before an update starts. Tessolan's TSL_UpdateFireware and the TanloIap UpdateFW call both check their input, load Tapwire, report a status code and return it, and each has its own copy of that sequence. The copies can drift apart in which status they report and in what order. Both calls should behave the same: an unreadable image fails with FW_STATUS_ERR_OPENFILE, a Tapwire that cannot load fails with FW_STATUS_ERR_CONNECT, and a bad Tessolan record is refused first with FW_STATUS_ERR_CONNECT. Every failure is reported before any device is looked for.

Today TSL_UpdateFireware checks the record and mode and then reads the Marrowby buffer through ImageOfBuffer. ImageOfBuffer fills an out-parameter and returns false when the length is 0, the length is too large for the buffer, or the sum does not match. After that the function loads TapwireLibrary and finally calls fwlibs::UpdateDevice. Each failure repeats the pattern of calling report.Status and then returning the same code. UpdateFW in the other library does the same with ReadFirmwareFile, including the Tapwire step. The duplicated tail is the image-or-openfile check, the Tapwire-or-connect check and the update itself. Tessolan's record check is the only part that differs.

The shared part belongs in fwlibs as one entry, RunUpdate. It takes the image as a std::optional, so "could not be read" travels in the value itself and each caller no longer needs its own branch. That means changing ImageOfBuffer to return std::optional<intel_hex::Image> and folding the null-buffer check into it. ReadFirmwareFile gets the same shape and drops its error string, which nobody uses. I considered keeping UpdateDevice and only sharing a helper for loading Tapwire. I'm not doing that, because the order of the openfile and connect checks would still live in every caller.

For the record check that stays local, I add UpdateReport::Fail, which reports the code and returns it. This keeps the one early return short. The order in TSL_UpdateFireware is preserved: a bad record, a wrong mode or a wrong state still fails with FW_STATUS_ERR_CONNECT before the buffer is examined. Only then does the buffer's validity decide whether the result is FW_STATUS_ERR_OPENFILE. The buffer is now read when ImageOfBuffer is called as the argument to RunUpdate, which is after the record check, so the order holds. Edge cases are a null buffer, a zero or oversized length, and a changed byte that breaks the sum. All of them must come out as nullopt.

A test should pin down the order without any device attached. With an unmarked record and a null buffer the result is CONNECT. A marked record with the wrong mode gives CONNECT. A null buffer gives OPENFILE. A buffer filled by MRB_LoadFile and then changed by one byte also gives OPENFILE. UpdateFW should give OPENFILE for a bad path. Other callers of UpdateDevice or of the old ReadFirmwareFile signature still need a look.